Two parameter structs in the view command tests break the formatting rules the rest of the test code follows. The SwitchCase enum packs all three change kinds onto one line, and the trailing comments in PageButtonsCase are misaligned. Tidy both so the formatter check passes and the structs read cleanly.

SwitchCase declares its anonymous enum inline as a single line naming ListClick, CloseThenListClick and CloseThenOpenFromDisk. In PageButtonsCase, the comment after the form member sits one column to the left of the comment after the on member. Both are cosmetic. This is probably what the project's formatter produces when it re-flows these members: each enumerator on its own line aligned under the first, and the trailing comments lined up in one column. I only adjust whitespace. I don't rename anything, don't reorder the enumerators and don't change the comment text.

Nothing behavioural changes. The enumerator order and values stay the same, so the parameterised ZoomBoxAfterSwitch cases still pick the same path, and the member types and names stay the same, so the aggregate initialisers in the test instantiations still compile as before. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no differences.